Turning a parsed HTTP message into a ServiceRequest currently happens inline in the server session's handOver. That step lower-cases header names, joins X-Forwarded-For values, resolves the client address and rewrites HEAD as GET. Because it sits inside a networked session, none of it can be exercised without a live connection. I want that conversion available on its own, so tests can check header normalisation and client-address resolution directly. Request handling on the wire must behave exactly as it does today.

Today handOver builds the ServiceRequest field by field from the beast message. It maps HEAD to "GET" and copies the target. It walks every header, lower-casing the name with a local lowerCase helper, and concatenates all x-forwarded-for values with commas. It then calls clientAddress with the peer, that joined string and options.trustProxy, stores the result in both the request and the session's client member, and moves the body across. All of this depends only on the message, the peer endpoint and the trustProxy flag. I can lift it into a free function, serviceRequest(message, peer, trustProxy), in a new WireRequest unit and include its header here.

Once that function exists, handOver only needs to call it and copy request.clientAddress into client. The head flag stays, because keep-alive and the response path probably still use it. The lowerCase helper then has one remaining caller, the Expect check, and there beast::iequals against "100-continue" does the job without allocating, so I drop the helper. The <algorithm> and <cctype> includes may then be unused and deserve a look. WireRequest has to be added to the build, and clientAddress probably has to be reachable from the new unit rather than only from this file.

Tests for the new function should pin down several things: mixed-case names come out lower-case and keep their values, and multiple X-Forwarded-For headers are joined in order with commas. They should check that trustProxy decides whether the forwarded value or the peer address wins, that HEAD is reported as GET, and that the body and target pass through unchanged.